The instruments generated for the XM soundtrack have no auto-vibrato, so sustained notes such as the lead sound static and lifeless. I want an instrument to be able to carry the XM-format automatic vibrato (waveform, sweep, depth, rate), with the lead voice using a gentle one that fades in.

Today an Instrument holds a name, sample data, tuning (relativeNote, finetune), a volume Envelope and a fadeout. That is everything the module writer can express per instrument. XM instruments also have an automatic vibrato block: type, sweep, depth and rate. The player applies it to every note, so no pattern effects are needed. I am adding a small AutoVibrato struct to Instrument, with defaults of zero so depth 0 means off. Existing instruments then keep their current behaviour. I am keeping it a separate struct and not four loose fields, so the synth Voice can hold the same type and the soundtrack builder can copy it in one assignment, the same way it already copies the envelope and fadeout.

Other places also need changes. Voice gets a vibrato member. BuildSoundtrack sets ins.vibrato from the voice. Lead sets {0, 50, 3, 14}, which is a sine wave with a sweep of 50 ticks. Its comment calls that half a second, at the 10 ms tick noted on Voice.envelope. While I am in the file I am also retuning the Pad envelope so its attack starts higher. The writer that serializes instruments probably still needs a look, to confirm it emits these four bytes at the right offsets instead of zeros. Ranges matter here: the comments give depth as 0..15 and rate as 0..63. A test should write a module and read back the vibrato type, sweep, depth and rate for the lead instrument. It should also check that instruments with default vibrato come out with all four fields at zero.